The timing benchmark measures the big 1022 x 1022 play level and the big editor grid, empty and fully painted, only with the view at its starting position. Nobody knows what drawing costs when the view is scrolled as far right and down as it can go. There, the cells lie left of and above the screen, and the pictures of some of them may still reach it. I want those cases timed too, so that slow drawing at that corner shows up in the report.

Right now main starts custom level 6 and reports "1022 x 1022 level in play, every kind of cell" with the camera wherever the level starts it. The editor runs for 1022 x 1022 empty and painted are measured the same way, through open_editor. That probably means the camera sits at the top-left origin, so the grid lies right of and below the screen. Whatever has to handle cells up and to the left whose pictures overhang the edge is never timed. I'll add a small helper that puts a camera pair at columns * tile_size - screen_width and rows * tile_size - screen_height. The level takes it with camera_x/camera_y and level_width/level_height, and the editor with editor_camera_x/editor_camera_y and editor_width/editor_height. Each big case then gets a "the same, scrolled to the far corner" report with the same 400 / scale step count as the run just before it. One helper taking references keeps both cameras on one formula, instead of repeating the arithmetic three times.

One side effect needs care. The saving run that follows reuses the painted editor, and it should not inherit the scrolled view. So I'll call open_editor(level_size_limit, level_size_limit, true) again before setting custom_slot and the save key. That probably resets the camera, which keeps the save timing comparable with earlier reports. I still need to check that nothing inside a frame clamps or resets these camera values before drawing, otherwise the new rows would just repeat the unscrolled ones.